When a form carries two placement components and the first one is freed while the form lives on, the second placement loses its hooks. The form's own OnShow, OnCloseQuery and OnDestroy handlers can also stop running, or may be called through a freed object. The second placement should still restore on show and save on close. The form's handlers should still run exactly once each.

Today RestoreEvents simply writes saveShow_, saveCloseQuery_ and saveDestroy_ back into the form's events and clears hooked_. That is only right when this placement is the last one in the chain. If a second placement hooked in later, the form's event points at the second placement, and the second placement's saved handler points at the first. Freeing the first then overwrites the second's hook with the form's original handler, so the second never restores or saves. The second's saved handler also still names the freed first placement. My plan is to unchain instead of blindly restoring. For each event I build this placement's own handler, FormShow, FormCloseQuery or FormDestroy. If the form still holds that handler, I put the saved one back. Otherwise I search the form's components for another hooked TFormPlacement whose saved member equals mine and hand it my saved value. I clear hooked_ up front, and I skip this placement itself in that search.

The test puts two placements on one form and sets different ini sections on them. It gives the form counting handlers for show, close query and destroy. It gives the second placement counting restore and save handlers, then deletes the first. After Show, Close and destroying the form, each counter must be exactly one. That proves the second kept its hooks and the form's handlers are reached once, only through the second.